A job the LPD listener has received is not protected against a crash. Its description is written over the LPD control data in the same file and is not flushed to disk. If the machine goes down before the conversion step takes the job up, the control data can already be gone while the description never reached the disk. Start-up then has nothing to rebuild the job from. A received job should keep what is needed to describe it again until the conversion step has stored it durably. A failed job's description should be durable at once and leave no leftovers.

Today `ReplaceControlFile` calls `KvOverwriteFile` on `ConPath`, which holds the job's LPD control data, and puts the description over it. The old comment gives the reason: nothing reads `<job>.Tmp`, and deleting one file and creating another per job costs the listener time at every job end. If the write throws, `ConPath` is deleted. `CompleteJob` and `FailJob` then send failed jobs to the final queue with `MoveToFolder`.

This is why a crash loses a received job. Once the overwrite begins, the control data are gone. The new description is written without a sync, so after a power loss there may be a torn file or an empty one. Start-up recovery has nothing left to work from, because the connection facts are gone as well: queue, peer host, local host, port, receive time, and the JetDirect and PJL flags.

My plan is to write the description under its own name, `<job>.Con`, with `KvWriteFile`, so it appears whole or not at all. For a received job I use `KvWriteSync::Rename`. That keeps the listener's job end cheap, which was the point of the old design, and leaves `.Tmp` and a receipt (`.Rcv`) next to it. The conversion step later rewrites the control file with a sync, and the recovery can describe the job again from the kept data until then. A failed job goes straight to the final queue, and probably nothing rewrites it there, so it is written with `KvWriteSync::File` and its received data are dropped. If the write throws, the received data are dropped too, which matches the old rule that a job whose description could not be written leaves no control data. After a successful write, `ConPath` points at the `.Con` name. `CompleteJob` passes `ErrorCode == 0` to decide between the two cases, and `FailJob` passes false.

The receipt needs a text form that the recovery can read back. `LpdReceiptText` writes one `NAME=value` line per field, starting with a `KORVELRECEIPT=1` marker. The date is packed as a 17-digit stamp (4+2+2+2+2+2+3), and RAW is two characters for the two flags. Queue and host values come from the wire, so they go through `KvBlankControls` and cannot break the line structure. `LpdReadReceipt` reads line by line and also accepts a last line with no trailing newline. It ignores unknown names, accepts DATE only at exactly 17 characters and RAW only at exactly 2, and sets a date part to 0 if it does not parse. It returns true only when the marker reads "1", so a partial or foreign file is not taken as a receipt.

Other code has to follow. The failure path now uses `MoveToNextQueue` instead of `MoveToFolder`. I still need to check that it carries the `.Con`-named file along and that the remaining files match what the final queue expects. I also need to look at the code that writes `.Rcv` when a job arrives, at the conversion step that must remove `.Tmp` and `.Rcv` after its synced rewrite, and at the start-up recovery that calls `LpdReadReceipt`.

For tests: a received job should show `<job>.Con` with STATCODE 1C, the `.lpr` data, `.Tmp` still present, and a `.Rcv` containing `KORVELRECEIPT=1`. A failed job should reach the final queue with its error text and no `.Tmp` or `.Rcv`. A round trip through `LpdReceiptText` and `LpdReadReceipt` should return every field unchanged. Control characters in the host or queue must not split lines. A file without the marker, or with a DATE or RAW of the wrong length, must read as unmarked or leave that field at its default.